The list control wrapper exposes more than callers use. It has item deletion helpers and a hit-test flags output that nothing relies on. I want the interface trimmed to what is actually used, so the wrapper is smaller and easier to maintain and review.

Right now the wrapper class has inline DeleteItem and DeleteAllItems, which send LVM_DELETEITEM and LVM_DELETEALLITEMS. HitTest takes an optional UINT* flags parameter. The implementation fills an LVHITTESTINFO, sends LVM_HITTEST and copies info.flags out when a pointer is given. I'm dropping the two delete helpers and the flags parameter. HitTest will just return the row index from LVM_HITTEST, or -1. Its header comment changes to match. SubItemHitTest stays as it is, and callers who need the hit region can still get it there through the full LVHITTESTINFO.

Before I remove anything, I need to search the project for any caller of DeleteItem or DeleteAllItems, and for any HitTest call that passes a second argument. Any of those would stop compiling. I assume there are none, but that has to be checked. A test should confirm that HitTest still returns the correct row for a point on an item and -1 for empty space.